The settings round-trip fuzzer still reads and saves the settings file by calling the loader and writer functions directly. The window no longer saves that way: it goes through a shared session layer that owns the configuration, the values and the before/after commands. So the fuzzer checks a path the program does not take. It should drive the same load and save path the window uses. Its guarantees must still hold there: a refused save explains itself, leaves the file alone and starts no command; an unchanged save keeps the bytes; and a saved file reloads with every value intact.

Today the fuzzer parses the fixed configuration once into a static Configuration and asserts that parsing succeeded. It puts the fuzz bytes into a FakeFileSystem as settings.xml, fills two VariableValues with ReadSettingsInto, and saves with SaveAndExport. Each save iteration builds a fresh FakeProcessLauncher, so the check "before after" compares against everything that launcher recorded. The window now calls the session object for loading, saving and commands. That means the invariants the fuzzer pins down (untouched file on refusal, no commands on refusal, identical bytes on an unchanged save, values surviving a reload) are only checked on code the window no longer reaches directly.

I will switch the fuzzer to two EditSession instances, loaded and reloaded. The session loads its configuration through the FileSystem it is given, not from a string. So the fixed XML goes into the fake file system as c.xml next to the settings file, and each session calls LoadConfiguration with an empty base directory. That drops the static Configuration: the configuration is now loaded for every input. It costs some speed per input, but it is the price of using the session as the window does. I keep the assertion that the fixed configuration loads, now covering both sessions.

Loading becomes loaded.Load(path) and setting Host becomes SetValue. Saving becomes Save with default options. The result type has changed shape: instead of a Status named saved, it carries an outcome with a Saved() check and a refusal status. So the refused branch checks that refusal.message() is not empty. I still need to confirm that, with default options and this configuration, a save that does not go through always ends as Refused. Otherwise the refusal message would be empty and the check would fail. That needs a look at Save before I rely on it.

The launcher is the subtle part. A session holds a reference to its ProcessLauncher for its whole life, so I can no longer make a new launcher per iteration. One launcher is created up front and shared by both sessions. Before each save I note how many command lines it has recorded, and afterwards I take only the new ones with mid(started). The "before after" check and the "no command on refusal" check then apply to this save alone. Without that, the second save would see the first save's commands and fail. The reloaded session only loads and never saves, so sharing the launcher with it adds nothing to the count.

The final comparison reads values through Values().Find on both sessions, since the session now owns the VariableValues. The include list changes to match: the configuration, loader, writer and values headers give way to the session header, while XmlDocument stays for the nested-variable part that parses the saved file directly.

The test should keep pinning down the same things as before. A failed load has a message and leaves the values as empty as those of the unloaded session. A refused save keeps the file's bytes and starts nothing. A successful save reports no problems and starts exactly "before" then "after". The first save leaves the original bytes unchanged. After "new <&> host" is written, the file still reloads, and HOST, PORT, BARE and the awkward $(A&B<C>) id all match between the saved session and the reloaded one.